The share-sheet saver test builds its fixture image with its own inline renderer block. Another test file has a private helper that makes a solid-colour image at a given scale. Both should share one test helper, so test images are made one way in one place.

Right now the ShareSheetSaverTest fixture makes its picture with UIGraphicsImageRenderer on a 4×4 size. It fills the whole rect without setting a colour first, so the fill colour is whatever the context starts with. A solidImage helper already exists in an anonymous namespace in the image-context test file. It takes a size, a scale and an RGB colour, and it sets the cairo source before filling. I am moving that helper into PixelProbe.hpp as an inline function next to snapshot and isNear, so both test files can use it. The other file keeps its calls unchanged and just drops its local copy.

In this fixture I use solidImage({4, 4}, 1, 0, 0, 0), which gives 4×4, scale 1, black. The saver tests probably care only that an image is saved once under a new name, not about its pixels, so an explicit black fill is enough. I include PixelProbe.hpp here. The direct UIGraphicsImageRenderer include is then no longer needed, so I drop it.